When the tank chart runs in a real window, each refresh seems to do more work than it needs to. The finished picture may be copied more than once on its way to the screen, and every axis label may be formatted again on every frame even when the axis has not changed. Nothing pins this down today. I want a refreshed window frame to cost exactly one full-frame copy, at the screen's pixel density, and unchanged axes to make no new label text. An axis that really changes must still get fresh, correctly formatted labels.

The existing tank chart tests check that a refresh reloads the series and leaves the left axis maximum at 20000. They say nothing about cost. The chart draws into a kept picture, and the Qt host then shows that picture on screen. The removed benchmark comment, "draws once; every later paint copies the picture", suggests the copy is where the expense goes. Now that pixel copies can be counted, and a whole-picture draw can share pixels until one side is written, I can state the cost as a number. A frame in a window should copy exactly one frame's worth of device pixels. Label formats are also counted per axis, so I can require that a frame under the same axes adds none.

The test has to use a real window, not a bitmap, because the path to the screen is the thing being measured. I create the host with CreateQtControlHost, show it, and take the viewport from its focus proxy. I wait until the window is exposed and do one repaint before counting, so the first full draw is not included. One frame is width times height times the square of devicePixelRatioF, which keeps the check valid on high-density screens. Each of three rounds steps the simulation, refreshes the chart and repaints. The copy delta divided by one frame must equal 1.0, and the label count must not move. The counts are whole numbers, so an exact comparison is fine.

Caching labels carries a risk: a stale label after a real change. So the test ends by setting the left axis maximum to 20000 and repainting. It then expects the label count to rise and LabelText(20000) to give "20,000". The wider case, that a change between frames such as a new font, format, handler or logarithmic scale shows what a fresh chart shows, belongs in the chart frame tests. The benchmarks should report the same copies and labels counters.